The concurrency tests for the identifier registry, the ones that share one handle between threads and one directory between processes, do not follow the project's formatting rules. Several lines run past the column limit, and the short helpers for building an identifier's name and binary form are each written on a single line. Running the formatter over this file rewrites it, which adds noise to unrelated reviews and makes the file stand out from the rest of the tree. I want the file to match what the formatter produces, with no change to what any test does or checks.

These tests build numbered identifiers for a given writer. NameOf returns "id-att-conc-" followed by the writer and index, and BinOf converts the dotted "1.2.840.147361.1.3.9.<who>.<i>" into binary. AddNumbered adds an identifier, either as a dynamic one or a plain one. ExpectAdded then checks that every identifier is found by its binary value under the expected name, and that the dynamic ones are also found by their short identifier. ThreadsSharingAHandle runs writers and readers against a single OID_Db. The writers add and look up, the readers walk the built-in table and probe names that may not exist yet, and both count failures in errors. ProcessesSharingADirectory forks processes that run OID_Init and OID_OpenDb in read-write or read-only mode, do interleaved rounds of adds and lookups, and return 3 if either setup call fails.

The logic is correct. The problem is only layout. Both helpers are written as one-line function bodies. Several statements go past the column limit: the ExpectAdded signature, the ASSERT_EQ with its streamed context, the `errors += ... || !OID_EqualBinary(...)` accumulations, the reader's probe of a writer name, the combined Init/OpenDb check, and the probe in the process loop. Running the formatter on the file rewrites every one of these, so the fix is to make the file match the formatter's output.

I will take exactly what the configured formatter produces. I will not hand-pick break points, and I will not fence the file off with format-off markers. Changing the configuration to fit these lines would move far more code than this file, and suppressing the formatter would let the file drift again. Reformatting also matches what the neighbouring sources get in the same pass. Long LOG_CondMessage calls and long declarations are rewrapped there as well, and the `}` before VR_CATCH_RECORD and VR_CATCH_VOID goes on its own line. Keeping the whole tree in one style is the point of the exercise.

I have to confirm that nothing changes meaning once the lines are broken up. In the accumulations, `errors += a != 0 || !b` keeps its precedence. The `||` still binds tighter than the compound assignment, so each such accumulation still adds 0 or 1. The streamed `<< who << " " << i` moves to a continuation line but still attaches to the ASSERT_EQ, so a failure still reports the writer and index. In the process child, the `||` condition now spans two lines and `return 3;` sits on its own line without braces. It remains the single guarded statement, and the exit code the parent checks is unchanged. The split-up calls to OID_LookupName keep the same arguments in the same order, including `NameOf(10 + p % kWriters, i)` and `NameOf(i % kWriters, (i / kWriters) % kAdds)`, where precedence must not shift. Since no tokens are added or removed, it can't shift.

Nothing else in the file needs editing. I am not renaming helpers, changing constants such as kWriters, kReaders or kAdds, or touching the numeric arguments 28 and 27 passed to AddNumbered. The other reformatted files in this pass need the same check: the API header's prototypes keep their parameter lists, and in the FTP test the popen command string still concatenates to the same text.

No new test applies, because behaviour does not change. The evidence should be that the existing suite still builds and passes unchanged, in particular both concurrency tests and the forked-process path. A second run of the formatter over the file should leave it untouched. If the project has a format check, it should accept this file afterwards.